When a panel's SERVER gauge runs before any aircraft is named, the flight plan list is built from the folder in force at that moment. The aircraft's FlightPlansFolder setting only arrives afterwards and is then quietly ignored. The user gets no word that the setting did nothing. Plans picked from the list have to keep loading from the folder they were listed in. The status log should also say that the aircraft's folder went unused, or that it does not exist, and name the folder that was actually read.

Today ScanFlightPlanFolder lists whatever FlightPlanReadFolder returns at scan time. If the aircraft config loads later and sets AircraftFlightPlansFolder, a later plan read could resolve to a different folder than the one the list came from, or the setting could just be silently unused. I am changing the scan so it takes the folder in force and records it in FlightPlanListFolder. Reads then follow the listing, and the library index keeps pointing at the right file. Rescanning on aircraft load would be the other option, but I would rather not reshuffle a list the user may already be looking at.

To report the problem I add ReportAircraftPlansFolder. It stays quiet if nothing was listed yet, if the aircraft sets no folder, or if the aircraft's folder equals the listed one. Otherwise it says "not used" when the folder exists and "no such folder" when it doesn't. The "Aircraft\Name.cfg: FlightPlansFolder " prefix moves into a helper so the missing-folder report shares it. The caller probably belongs somewhere in the aircraft-config load path, and that still needs wiring and checking.

The test scans with a plan in the default folder, then creates an aircraft folder and a B737.cfg pointing at it, and loads that config. Reading "KSEA-KPDX.rte" must still set ScratchFlightPlanLastIndex to 1. The status log must hold exactly one line naming both folders with "not used". The missing-folder case belongs in an end-to-end test.